The FileBytes tests fake the device in ways a real drive never behaves. One reader stops partway through a sector. Another hands back the same 700 bytes at whatever offset it is asked for. Reading now works in whole sectors and may ask again past a short read, so these fakes no longer describe a real short read. The tests should model a device that ends on a sector boundary and yields nothing beyond it. They should still pin down the promised piece and slack behaviour.

Two fakes are at odds with how reads now behave. The "device ends early" case stops the readable bytes at kPiece + 100 and expects a last piece of 100. The short-read fake in the Whole test returns 700 for any offset and expects Whole() to be 700 bytes followed by 300 + kSlackBytes of zeros. Drive reads elsewhere move to whole-sector reads through a sector pass. A sector past the drive's end then ends a run on a sector boundary, not at an odd byte. A fake that answers 700 at every offset also lies if the reader is ever called again further into the file. It would keep producing bytes that are not there.

I want to change the fakes, not the contract. The pieces still end with the file or at the first short or failing read. Whole() is still what could be read, followed by zeroed slack. So the device now ends at kPiece + 1024, and the expected pieces are {kPiece, 1024}. The short reader fills its buffer but reports 512, and only at offset 0. At any other offset it returns 0, so a second call finds nothing.

The test should assert that partial.size() is 512. It should check that the 488 bytes up to the 1000-byte file size, plus kSlackBytes, are all zero. The other cases stay as they are: a failing reader gives {kPiece}, and a device with nothing readable gives no pieces. The check that Whole() returns the same data pointer twice also stays, so the file is still read only once.